The Bematech FI library (libMp20Fi32.so) is looked for only in the program directory. When VEXO_PROGRAM_DIR moves that directory to a configuration folder, the driver no longer finds the copy that the build puts beside the program, and fiscal printing stops working. The library should still be found beside the configuration when it is there, and otherwise beside the program.

Today bematechFi1LibraryPath() returns os::programDirectory() joined with "libMp20Fi32.so", and nothing else. Setting VEXO_PROGRAM_DIR points that directory at the configuration folder. That is useful for tests and for processes such as the island figures runs. But the build leaves the library beside the executable, so the returned path names a file that does not exist. I want the configured location to keep priority, so a library placed deliberately beside the configuration wins. The fallback is QCoreApplication::applicationDirPath(). Checking with QFileInfo::exists keeps this cheap and decided by the files on disk. I won't require the env variable to be unset, because programDirectory() may differ from the executable directory for other reasons too. When neither location has the file, I return the fallback path, so the load still fails the same way it does today.

The test should pin down both branches. It uses a scratch program directory (ScratchProgramDir from recording_prompt.h). With the directory empty, the path must equal applicationDirPath() plus the library name. After an empty libMp20Fi32.so is written into it, the path must point there. Only existence is checked, so an empty file is enough.